A colour picture today has to be converted from RGB to YCbCr and rounded to bytes before it is encoded. That rounding adds an error to every channel, and no bit rate can win it back. The encoder should take R, G and B planes and code the unrounded Y, Cb and Cr values. Rounding to bytes also happens once per pixel on the decoder path, so it needs to be cheap.

At the moment the colour file offers only one forward conversion, RgbToYCbCr, and it writes byte planes through ConvertPlanes and ToByte. So a caller has to quantise Y, Cb and Cr to bytes before the encoder ever sees them. That is an error the codec cannot remove. What I want is a second overload with the same byte inputs that writes double planes. It is a plain loop over YCbCrOf that stores the three components without rounding. The encoder can then build its squares straight from those values instead of from byte planes, and the encode step should also check that each plane's red size matches width times height before it reads count values.

ToByte is currently an out-of-line function in this file. It runs once per pixel on the decode side, so I am moving it inline into the header and deleting the definition here. In the header I am also replacing std::floor with a truncating int cast. Past the two guards the value lies strictly between 0 and 255, so value + 0.5 is positive, and truncating a positive number gives the same result as flooring it. NaN still fails the first comparison and comes out as 0. The tests should check that colour encodes from raw {r, g, b} planes, and that a finely coded grey picture decodes back rounded with no systematic bias.